Collections created before the details list had its index still lack that index, so they miss the speed-up that newer collections get. When the program starts on such a file, it should add the index. It must not hold up or interrupt startup to do so. If another program is writing to the file at that moment, the program should start at once with no message and leave the index for a later start. Either way, the data must stay intact and the file must stay sound.

Newer collection files are created with the index on the details list, but files made earlier never got it. Nothing at startup probably adds it afterwards. Lookups over the details list on those files therefore run without it. The fix belongs with the startup schema handling, because that code already decides what to do with older files and with files another program is writing.

I do not want this to be a numbered schema step. The index changes no stored data and no layout an older program depends on. Tying it to a version bump would subject it to the rules for version steps, including being refused or blocked when the file is busy. Instead I treat it as an opportunistic addition. At start I check whether the index exists and try to create it in a short write. If the write lock is held by another program, I give up quietly: no waiting, no prompt. The next start that finds the file free finishes the job.

The busy case is the one that matters most. The attempt has to fail fast rather than sit on a busy timeout. It also must not surface a message, and it must leave the other program's open transaction able to commit normally. Creating the index has to be idempotent, so a file that already has it is left alone. After either outcome, existing rows have to read back unchanged and the file has to pass an integrity check.

The test is data-driven with two rows, "free" and "another program writing". It drops the index from a fresh folder, adds a disc with a studio, and opens a second raw connection. In the writing row, that connection holds BEGIN IMMEDIATE with a pending update. The program must then start with no prompts. Afterwards, COMMIT on the second connection succeeds in the writing case and errors in the free case, where no transaction is open. The index must exist only in the free case, the studio must still read "Fox", and PRAGMA integrity_check must report ok.